When an operator opens a card on panel 3 and then leaves it open while doing something else, the workstation's entry in the lock registry keeps the timestamp it got when the card was opened. After enough idle time, another workstation can take that entry for stale and treat the card as free, though it is still being edited. The entry should stay current for as long as the card is open and waiting for input. It should still keep the same station identity and be released when the operator leaves the card.

Today the program opens its data files and enters MainLoop. Taking a card writes one record into the lock file for TranLauV, with the station name, a number and a time stamp. Nothing refreshes that stamp while the console sits waiting for a key. An operator who walks away therefore leaves a record that only looks older and older, and other workstations probably judge staleness by that stamp. The card only works with the registry when it is taken or released, so a long pause inside panel 3 is never seen.

The console's idle loop is the one place that runs while the operator does nothing. So I want Program::Run to install an idle hook around MainLoop that asks the card to keep its lock alive, and to clear that hook once MainLoop returns. I prefer this to giving the panel code a timer of its own, because the hook covers every wait in one place. Renewal has to rewrite the station's own record in place, not append a new one, so the registry still holds exactly one live record for the station, with the same first 26 bytes. When no card is held, renewing should be a no-op, and that behaviour in KeepLockAlive still needs a look.

Testing this needs a clock I can move. The test's QuietSystem gets a shiftMinutes offset that pushes both Now() and MonotonicMs() forward. The test reads the 121-byte records from LOCKS/TranLauV.lck and counts a record as live when byte 34 is not blank. It opens a card with a demo code, captures the single live record, and shifts the clock by 11 minutes. After the next idle step it expects still one record, the same station and number, and a stamp that has moved forward by at least 10. After Escape it expects the registry to be empty.